The game's journal for an in-place save records only the old bytes and which file it belongs to. After a crash it therefore cannot tell whether the file already holds the new table. A run killed just after the new table was written whole gets rolled back, and that save is lost. A journal of a different table that is renamed beside the file is judged only by name. Leftover temp files are removed by name alone, so a stranger's file under such a name goes too. Lock files are empty, so the game cannot tell its own locks from anyone else's. I want recovery and cleanup to go by what these files actually hold.

Today the folder tests lay a journal with `testkit::journalOf(of, content)`. The journal is tied to a file path, and `of` defaults to the journal's own stem. `listing` reads back everything after byte 48 as the saved bytes. The lock file is expected to be an empty file. The leftover-temps case expects only the one temp file that has a well-formed name to be removed, whatever it holds. In the killed-store loop, only `JournalRemoved` counts as done, so a kill at `FileWritten` still expects the old table to be put back with a message.

The root cause is that the journal holds the saved bytes but not the bytes being written. Seen from the next start, a file that already holds the whole new table looks the same as one cut short, so it can only be rolled back. Naming the file inside the journal also cannot catch a journal that really belongs to another table in the same place.

The format becomes JOURNAL2. It holds the saved bytes and then the new bytes, with the saved length in the header. Recovery then checks whether each byte of the file fits the write. The start must match the new bytes and the rest must match the saved bytes, and a zero counts as not yet written. I prefer this to adding more identity fields, because it answers both questions from the data itself. It tells whether the write is finished, which makes `FileWritten` a done store that says nothing. It also tells whether this journal belongs to this write, so the renamed-journal case becomes "it does not match what bestscores holds". A new `JournalNamed` step joins the kill loop and should behave like the other rollback steps.

The same content test drives the temp sweep. A file under the game's temp name is removed if it is a new table that never took the file's place, a journal, a prefix of the file (a copy cut short) or empty. Anything else is kept as `bestscores.bak`, and the start says so. Files that only look like temp names, and links, stay put. Locks now carry a mark of their own. Locks left by earlier runs are empty and must still work, which is why `kUnmarked` appears in the cases that lay a pre-existing lock. The message for another user's lock now says a lock the game made is mended the next time that user plays here, and that they may also remove it.

Because the journal now also holds the new table, it is larger. On the full-disk damaged-file case the journal itself can no longer be made, so nothing is written and the copy kept for the write goes again. The message names `bestscores.journal`. The careful-files test that wants the disk to fill during the write has to fill it from `JournalMade` instead. `StoreWhileHeld` probably needs a helper that takes the lock by path the way the game does, now that locks carry a mark. That helper comes from the new `support/by_path.h`.

In the test file itself, `Entry` gains `next` and compares it, and `PrintTo` prints its size. `journal()` defaults `next` to what a store of Dee writes over Ann and Bob, so most cases need no change. `listing` must decode the saved length from header bytes 16 to 23, least significant byte first. It splits the saved bytes from the new ones and clamps at the file's end, so a short journal still lists. `lay` writes `journalOf(content, next)`. The tests should pin down the sweep's outcome file by file, the `.bak` message, both kill boundaries, and the new lock contents.